Help windows are sized to the design's client size in twips, whatever the system font does. Where a fixed label's named font is missing and the system draws the text in a wider substitute, as with a CJK face on another system, the label runs past the window's right edge and is cut off. Each help window should grow just enough to show every fixed text whole, keeping the design's margin to its right. It should still never shrink below the design's size, and should not outgrow the screen.

Today `centreOnScreen` resizes the window to exactly `px(widthTwips)` by `px(heightTwips)` and then centres it on the available geometry of its screen, or the primary screen. Labels are placed and sized earlier, probably by `placeLabel` and `fitWithin`, from the design's twip positions and the actual font metrics. So a label can end up wider than the client area the design allowed for, and nothing checks for that. The window's size ignores what its children measured, and the text gets clipped when the font falls back.

I'll make `centreOnScreen` start from the design size and expand it to cover each visible direct-child `QLabel`. That means its right edge plus a `px(120)` margin, and its bottom edge. Hidden labels are skipped, since they take no space on screen. Then I clamp the size to the screen's available size, but never below the design size, so a small screen can't shrink the window under what the design asks for. Doing this inside `centreOnScreen` keeps every help window covered without touching each form, and the resize still happens before centring, so the centred geometry uses the grown size. If there is no screen, the window still gets the expanded size, just unbounded. The header comment needs to say the window may grow.

For tests, the existing fixture check that compares `form->size()` with `row.client` has to allow growth. I'll compute the needed size from each direct-child label's geometry plus the 8-pixel margin. A new test places a 120-character CJK string in 新細明體 at 15.75 pt and asserts it really overflows the design width. It then checks that the width equals that right edge plus margin, capped at the screen width, and that the height stays `1425 / 15`.